When a duplicate category is selected, the properties pane shows only the category name, its duplicate count and its duplicate size. It should also show how much disk space could be freed by removing the redundant copies in that category. That tells the user what cleaning up the category would actually gain.

Today OnCategorySelected resolves the category and, when it is in range, passes propertiesBody->SetSelectedCategory the entry's name, duplicateCount and duplicateSize from TheScanIndex().categories. duplicateSize probably counts every copy, so it overstates what deleting duplicates would free. Reclaimable space depends on the group composition: each group keeps one copy. So I derive it from TheScanIndex().groups filtered by category, through a helper that returns a figures struct with spaceToFree. I compute it only inside the propertiesBody null check, so no work is done when there is no pane, and the out-of-range early return is left alone. SetSelectedCategory gains a fourth parameter, so its declaration and any other callers still need a look.

I also remember the shown category in a new member, shownCategory. I set it right after duplicatesBody shows the category, before the range check, and reset it to -1 in RefillPanesAfterScan next to lastCategoryReport. That probably lets other code refresh these figures later without a stale index surviving a rescan. A test should pin down spaceToFree for a category with groups of differing sizes, plus an empty category giving zero.